Small report texts are cut off when a report is previewed on screen. On the student identity card, labels such as "Prénoms/G. Name", "Né(e) Le/Born On" and the ministry's name lose their last characters at the edge of their box, though they fit when printed. The screen should show each text at the width the layout measured for it at every screen resolution, as on paper. Otherwise users see clipped labels in the preview and may think the printed card is wrong as well.

ReportPagePainter::paintText sets the painter's font straight from the style font and calls ReportTextLayout::Draw with the painter's own dots per millimetre. The layout measures widths on a reference device, but a font on a coarse screen is rendered at a whole number of pixels, so a small size is rounded up. For example, 6 pt at 150 dpi comes out at 13 px instead of 12.5. The text grows by up to half a pixel per em and no longer fits the box it was measured for. Paper has enough resolution that the rounding does not show.

I don't want to shrink fonts or add slack to boxes, because that would change the layout on paper too. Instead I render text at the measuring device's resolution and let the painter scale it down. I compute a text scale once in the constructor: the reference dots per mm divided by the painter's, clamped with qMax to at least 1, so printers and fine devices are left unchanged. ReportTextLayout needs to expose its reference dots per mm. When painting text, I set the font at the point size multiplied by the scale. Then I scale the painter by the inverse, enlarge the box by the scale, call Draw with the scaled dots per mm, and restore the saved transform. The existing font-caching check goes into a useFont helper. The cache stays keyed on the unscaled style font, which is fine because the scale is fixed for each painter. Backgrounds and frames are still drawn in the device's own coordinates.

The first test renders a 6 pt Arial Narrow label over a range of dpi values from 60 to 200. At each one, the rightmost ink must stay within a small tolerance of the measured width. A second test checks that every non-wrapping text on the identity card fits its box, and names the three labels that were being cut.